The `///` help comments on the Schur and generalised-eigen functions (`decschur`, `decschurgen`, `eigensymgen`) wrap well short of the line width used elsewhere in the project. The same is true in the QR-update, band/Toeplitz and eigen/SVD sources. The result is ragged, uneven paragraphs, and any edit brings pressure to rewrap by hand. I want these comments filled out to the full width, with one consistent wrapping rule across these files. The wording, paragraph breaks and examples must stay exactly the same, so that the generated help text reads identically. This is cosmetic and must not touch any code.

The comment blocks above `FnDecschur`, `FnDecschurgen` and `FnEigensymgen` are user documentation, probably pulled out of the `///` lines to build the help for each function. Each block has a signature line, a prose description, a separate "Returns ..." sentence and an indented "Example:" section. The prose now breaks noticeably earlier than the code around it. Some paragraphs also end on a stub line, such as the lone "failure)." ending in `eigensymgen` or "(a valid Schur form is stored nonetheless)." spilling onto an extra line. That makes the blocks look inconsistent with newer comments in the project.

The cause is only the fill column the comments were written at. Nothing about the functions' behaviour is wrong. The fix is to refill each prose paragraph to the wider column. The eigensym, eigen, decsvd, decqrupdate, decqrmul, decldlband, solveldlband and solvetoeplitz comments in the companion sources need the same treatment, so all the linear-algebra help reads alike.

I am doing a mechanical refill rather than rewriting or restructuring the text. Rewording would risk changing documented contracts, such as the return codes 0/1/2, the ordering rule lo <= |lambda| < hi, and the warning strings like "eigensym(): decomposition failed". Those strings must survive verbatim. Paragraph boundaries stay where they are: "Returns" keeps starting its own line, and "Example:" with its indented code lines is left untouched. Filling across those boundaries would merge the return-value sentence into the description and break the examples.

One wrinkle is that a pure fill sometimes splits an inline formula across lines. In `decschurgen`, "a x = lambda b x" ends up broken between "b" and "x". In the companion sources "k = min(r, c)" and "b - q q'b" break the same way. Since the help text is probably joined back into flowing prose, the words stay intact. I accept those breaks rather than hand-tuning individual lines, which would defeat the point of a consistent rule. Some blocks get shorter by a line: `decschurgen` loses one and `eigensymgen` loses one. The line numbers of the following functions shift, but nothing refers to them.

Nothing else has to change. No function bodies, argument checks or helper code like `SchurDone` are touched. I still need to check whether any doc generator or help index keys on line counts or expects a maximum comment width. If it enforces the old narrower width, it would need adjusting too.

For verification, the useful check is that the extracted help text for every affected function is word-for-word identical before and after, once whitespace and line breaks are normalised. The example sections should also be byte-identical. A build plus the existing example-based tests should pass unchanged, since the compiled code is the same.